Picking a download folder in the file chooser can freeze the whole app. The main thread asks GLib for the user's Downloads folder, and GLib reads the user-dirs file from the config folder, which may sit on a mount that never answers. The dialog should open without that risk, and it should still offer the same folder the app uses elsewhere.

Right now `user_downloads_dir()` calls `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` on the GTK main thread. If that returns nothing, it falls back to home plus "/Downloads". The GLib call reads the user's folders file on first use, so a config folder on a dead mount hangs the UI. GLib also has its own idea of the folder, which can differ from what the settings code resolves through `configured_download_dir`. That code also passes over names that are not valid UTF-8.

I will make the function return `default_download_dir().string()`. Setup now learns that folder once, bounded by `kPathAnswerLimit`, and remembers it. So the lookup on the main thread is a locked read of a stored value. It falls back to a fresh read only if nothing was remembered, and that case probably still needs a look. I prefer this to a timeout around GLib here: it keeps a single source of truth.

A test should pin down that, with a remembered folder set, the chooser's folder equals it without touching the config folder.